Compacting the file schedule from the main window is fragile. While it runs, the window keeps regrouping when idle, its job list keeps drawing and its bulk-update flag is not set. If anything throws partway, the wait cursor and the progress window can stay up. Worse, when the copy has already been written back into the live file and that file then fails its check, the checked copy beside it is deleted and nobody is told, so the only good data is lost. I want everything the compaction changes put back on every way out. In that one case the copy must be kept, with a warning telling the user to finish the repair by hand. Failures should also be logged.

Right now CompactScheduleFile sets an override cursor when a GUI application exists, shows the progress window and sets its status before touching the file. It then closes the job database and the Tarnwick connection inside a block that silences error reports. It asks the users off when suspend is set, compacts, and releases them only when the request succeeded. CloseProgress and restoreOverrideCursor come after that block as plain statements. An exception anywhere in between skips both. The function also knows nothing about the main window: it takes only a progress owner, so the job list, the idle regrouping and BulkUpdate are left as they are while the file is closed under them. The failure reason is thrown away, because CompactSqliteFileInPlace is called without an error string.

The data-loss case is in CompactSqliteFileInPlace. Its RemoveFix guard deletes the ".FIX" copy unconditionally. WriteBackSqliteInPlace can commit the backup into the live file and only then fail its second check. At that point the live file is suspect and the FIX is the one verified copy, yet the guard removes it. To tell this case apart, the write-back has to report whether it committed, so WriteBackSqliteInPlace needs a committed out-parameter. When the write-back fails after committing, the guard is told to keep the file and the caller learns through an optional fixKept flag. The FIX path is needed both inside the compaction and by the caller for its message, so I'm pulling the name building into one exposed helper.

I'm replacing the ad hoc cursor handling with HourGlass and doing every other piece of state the same way, as small RAII objects. Each main-window concern comes in through a hooks struct whose members may stay empty. The job-list display suspend and resume, idle work off and on, the progress window, BulkUpdate through FlagScope, and releasing the users off are all locals whose destructors run in reverse order. That covers normal returns and exceptions alike. I could keep explicit cleanup calls and wrap the body in try/catch with a rethrow, but that duplicates the cleanup on each path and is exactly how the cursor leak arose. I still catch std::exception around the close-and-compact work, so a thrown error becomes a false return with its text logged under a compaction logging category, instead of escaping into the window.

The hooks also carry an optional writeBack function, defaulting to WriteBackSqliteInPlace. That lets a test force a write-back that commits and then fails without corrupting a real file. Other fields such as LastPurgeDate, reportError and messageTarget exist for the purge that shares the struct. The main window needs a MaintenanceHooks() builder, its own CompactScheduleFile wrapper and the Purge old data menu item connected to a handler. That item then comes off the "later" list.

Edge cases to handle. On SQL Server the function still returns true at once, before any state is touched. A stale FIX from an earlier run is removed before the compaction starts. When the FIX is kept, I hide the progress window, show "Repair Incomplete" with both paths, and show the progress window again only if it was visible, so the timed message box isn't covered. Users are now released whenever suspend asked them off, not only when the request reported success. That needs a look to make sure RequestUsersOff(false) is harmless when nothing was set.

The tests should build an open file branch with many deleted rows. Through the writeBack hook they capture the state during the write-back: BulkUpdate set, reports suppressed, Force.Off present when suspending, schedule disconnected, and the progress caption and status. Afterwards they check that the flags are cleared and the display and idle calls came in suspend/resume and off/on pairs. A throwing write-back must still restore everything. A committed-then-failed write-back must leave job.FIX on disk and report fixKept, while a plain failure removes it.